When a layout print puts a caption under each picture, a caption wider than its cell is cut off with an ellipsis. Long picture names and the exposure line ("Fine 2776x2080 Exposure 1/30 s Sensitivity Normal") lose their ends, and those ends are what people print captions to read. A caption that does not fit should be printed whole, in a smaller size. Also, the size line in the print type dialog should report the size captions are actually printed at. Today it can show something like "2 points" for text that prints much larger.

With a caption font of 24 points, the stored default height of -32, a layout with small cells (type 6) leaves too little width for a name like "Cell_T171315_01!261214171545.jpg" or the exposure line. The caption is probably elided to fit, so the PDF ends up holding a U+2026 character and missing part of the text. I want the caption drawn in full. When its width at the chosen size is more than the cell width, I scale the font down until it fits. I prefer shrinking to wrapping because a wrapped line would need height the cell may not have and could run into the picture or the next row. I still need to look at how the layout code measures the text before I decide where the scaling happens.

The dialog's size line has a related fault. printFontSizeLine only takes the separate size value, in tenths of a point, so 20 shows as "2 points". The printer, however, uses the record's height in pixels at 96 per inch. I'll pass the record in so the line shows the printed size: -32 gives 24 points, -14 gives 10.5, and -11 gives 8.3. When the height is 0, I fall back to the size value, so 245 shows 24.5. When a size picked in the font dialog rounds to the stored height, as with 14 points against -19, I show the picked size rather than 14.25. The dialog test's record has a height of 11 pixels, so its expected line becomes "8.3 points".

For the printer test, I set layout 6 and a title height of -32. I write one full picture with the long name, plus a small thumbnail carrying the exposure text, then check one row and print to PDF. The check goes through pdftotext: the whole file name and the whole exposure line must appear, and no U+2026 may appear. That needs a pdfText helper next to the existing poppler helpers. It returns empty text when pdftotext fails. The test skips when pdftotext or the other poppler tools are missing, as the neighbouring tests do.

The font-text tests also have to follow the new printFontSizeLine form, with cases for the default record, a zero height and a size chosen in the font dialog.